When two alarms fall due close together, for example a minute apart, the second one's ring request can arrive while the first is still ringing. Today that opens a second ringing window, and the two keep pulling each other to the front with no end. Alarms should ring one at a time: the waiting one should ring after the first ends, both should be rescheduled, and only then should the window end.

Right now Ring does everything in one pass. It reads autoExit, rings the alarm (or runs its command), catches up with the store, reschedules or destroys the alarm, and then either finishes or raises the window. A ring key that comes in through OnCopyData while services_.ring is still running goes straight back into Ring. That nests a second ringing inside the first, and nothing keeps them apart. I'll split the per-alarm work into RingAndReschedule. Ring will refuse to nest: while inRing_ or ringing_ is set it queues the key in pendingRings_, skipping duplicates. The outer Ring then drains that queue and finishes only once, at the end. RunRinging needs the same guard for tests. A test asked for during a ring is not started, and keys that fell due during a test ring afterwards through a deferred singleShot. Each queued key is looked up again after CatchUpWithStore, because the alarm may have gone in the meantime.

The test makes the first ring forward the second key from inside the ring callback. It then checks that the ring depth never goes past 1, that the order is "first", "second", that with autoExit on the window ends hidden, and that both alarms are stored for their next-day times.